Screen readers can announce a check box's default action ("选定" or "取消选定"), but invoking that action does nothing and reports not-implemented. Invoking it should toggle the box exactly as a mouse click does, so keyboard-only and assistive-technology users can operate check boxes.

Today AccServer::accDoDefaultAction returns E_NOTIMPL for everything, even though CSWCheckBox already answers get_accDefaultAction with a verb. The server forwards other queries like accHitTest to the IAccessibleCallback, so the natural fix is to forward this one too. I will add a virtual on the callback that returns E_NOTIMPL by default, so buttons and other controls keep their current answer without any edits. In the server, a child id other than self should give E_INVALIDARG, and a missing callback should give E_FAIL, matching the neighbouring methods.

CSWCheckBox overrides it to do what a click does: Toggle, request a repaint through SendNotify(NotifyRepaint, true), and RaiseToggleEvents, so the owner probably hears a command just as it would from a click. The test should invoke the action twice and check the checked state flips each time, confirm the owner receives command 5, check that child id 1 returns E_INVALIDARG, and check that a button still returns E_NOTIMPL without adding a command.